Deleting or trashing a listed file can still go wrong in a folder that other users may write in. The file is renamed to a private name beside itself, checked, then removed, but another user can exchange what stands under that name after the last check, so something other than the listed file may go. I want removals done where nobody else can rename entries in or out. Failures should carry a clear reason, and a full volume should still allow deleting in folders only I write in. Nothing may be left behind, and nothing someone else planted may be removed.

Today removeListed checks the listed file under its own name, renames it to a ".quorvex-deleting-" name in the same folder, looks at what stands there, and removes it. That catches a name swapped before the rename. It cannot catch an exchange made after the look at the private name and before the unlink. In a folder with mode 0777, any user can renameat2 with RENAME_EXCHANGE on that entry. The gap is in where the private name lives, not in how the check is made.

So the implementation moves the file into a run-wide private folder inside its own folder, mode 0700 and owned by the file-system user. Once the file is in there, nobody else can rename anything in or out. Another user can still rename or exchange the private folder itself, since it is an entry of the writable parent. That is acceptable as long as we hold it by descriptor and only ever act on what is inside. The folder is removed when the run leaves its folder and in releaseFolders. A folder someone else put under the private name is not ours, and it stays.

The tests need to pin this down. exchangedAfterTheLastCheck runs as an ordinary user at the Verified moment, once for delete and once for trash. That user's exchange of the inner entry with .keep must fail with -1. Their exchange of the whole private folder with d/theirs must succeed. The listed file must still go, .keep must still read "keep", their a.tmp must sit under the private name untouched, and a trashed file must arrive with content "listed". privateFolder covers the PrivateMade moment. It checks these failure reasons: a folder swapped for another user's (Operation not permitted), our own folder opened to 0777 (Operation not permitted), a link to our folder "ours" (Not a directory, and "ours" must survive). It also covers a folder renamed away with a new one in its place, where the file still goes, and no right to write in d1 (plain "Permission denied"). It also checks whether a private folder is still in d1 while d2's file is handled, and that none is ever left in d2.

fullVolume covers the case where no private folder can be made. It mounts a tmpfs with nr_inodes=64 and fills it with mkdir until ENOSPC, skipping when mounting is not permitted. It fills again after the first delete because that delete freed an inode. In a 0755 folder of ours the file should still be deleted under a private name beside itself, leaving nothing. In a 0777 folder the delete should fail with "No private folder can be made for the removal: No space left on device" and leave the file in place.

Existing helpers and tests need adjusting. contentsIn should descend into a leftover private folder, because what it holds still belongs to the folder. A new privateNamesIn lists those entries. In nameSwappedDuringTheRemoval the hook's folder descriptor now points inside the private folder, so the exchange must target d through its own O_PATH descriptor, held in a UniqueFd.

I also want two more rows in deleteListedFile. In one, the file is moved aside and a symlink to it is put in its place; a link to the listed file is still no file to delete. In the other, d is recreated until ext4 hands back the same inode number with a later birth time; it should be refused as a changed folder. This row loops up to 2000 times and skips if the number never comes back.